The novelty-report test clicks the report button twice with a queued file name each time. If a click is refused instead of reaching the file dialog, the queued answer carries over to the next click, and the test fails somewhere unrelated. Each click should be confirmed to reach the dialog, and the page's refusal message should appear when it does not.

In TheReportTellsItsEndOnItsOwnPage the test waits for ReportRunning to go false, queues a cancelled file name, clicks makeqReportBtn, then queues "查新2" and clicks again. Nothing checks that a click opened the file dialog. If the page refuses, say because the report thread has not fully let go, the queued std::nullopt stays in the prompt queue for the next click. The first-click check on ReportEndBar could still pass. The later expectations then fail with no hint of the real cause.

I will count prompts.FileDialogs() before each click and assert it grows by exactly one. That pins each queued answer to its own click. When the assert fails it should print what the page said. The last entry of prompts.Messages() is probably the refusal, so a small lambda returns its Text, or an empty string if there are no messages. I prefer an assert over an expect here, because going on with a desynced queue only adds noise.